The schema source does not follow the formatting the rest of the code base uses. Braced initialisers have no inner spaces, lists are packed into hand-aligned columns, long string constants break after the `=`, and some lines run past the usual width. Running the project's formatter over the file therefore produces a large, noisy rewrite, and real edits get buried in whitespace. I want the file brought into line with the standard style, with the SQL text, the permission and table lists, and all behaviour left exactly as they are.

The file holds the program's SQL statements as `const char *const` constants: `kCreateHyda`, `kCreateRootk`, `kInsertRootk`, `kCreateXtcs` and others. Each long one is assigned with a trailing `=` and continues on indented lines of adjacent string literals. The index column pairs in `indexesFor`, the names in `permissionNames`, and the list in `tableNames` are packed several per line with manual column alignment. The `push_back` calls and the regex rules in `dialect` use braces with no inner spaces. None of this matches the formatter's output, so every pass of the formatter reshuffles this file.

I'll run the formatter over the whole file and accept its output rather than touch up lines by hand. Hand edits would drift again on the next edit. The same reformatting is happening in the tests that go with this file, so the style needs to be consistent across the tree. The formatter puts the `=` of a long initialiser at the start of the continuation line and adds spaces inside braces. It puts one element per line where a list ends with a trailing comma, which covers `indexesFor`, `permissionNames` and the `dialect` rules. `tableNames` has no trailing comma, so it stays packed and is just rewrapped.

The layout that looks oddest is `kInsertRootk`. Its Chinese column names get split into short fragments such as a lone "办理会员卡 , " piece. The formatter probably counts line width in UTF-8 bytes, so lines that look short on screen count as long. I could merge the fragments by hand, but then the formatter would split them again. Since adjacent literals concatenate into one string, I'll leave its choice alone.

The one real risk is the text of the SQL. Splitting a literal only changes the statement if a character is lost or added at a break. So I'll check every break in `kInsertRootk` and the other constants. "会员档案 , " still ends with its space before the next piece. "values " still carries its trailing space before "(:username,". The long `true,` run still joins without gaps. The two message templates, `defaultConsumeTemplate` and `defaultRedeemTemplate`, are now wrapped inside `QStringLiteral(` with the same two pieces as before. The bound values in the `Operators` and `Parameters` cases also have to stay the same. That means `username`, `pwd` from `Password::hash(adminStartingPassword())`, `bz`, and each xtcs flag and template, with only the line breaks moving.

Nothing outside this file has to change for the code to work, because this is layout only. The companion test files get the same treatment. One of them also moves to named columns in `columnsOf` and to shared seeding helpers, but that work is independent of this file.

The existing schema test is what should prove nothing moved. It compares each table's column names and type classes, which come from the `pragma_table_info` query, against fixed strings. Any slip at a literal boundary in a create statement would show up there as a wrong or missing column, and a slip in the `rootk` insert would make seeding the operators group fail. A formatter check run in verify mode would then keep the file from drifting again. I'd also confirm that `permissionNames` still yields the same 23 names in the same order.